When a user's click opens a blank window and the opener writes its content with document.write (the way a print preview works), that window should behave like any ordinary page. It should show the written text, keep its relative addresses working against the opener's base, stay among the frame's sites as the main window is resized, and keep about:blank as its address. Right now this path has no test, so a regression here would go unnoticed. That matters because print previews are a common real-world case.

The test class already routes pages such as /click.html and /clickbad.html that open popups on a click. Nearby tests check that a written window shows up in m_frame->Sites() and is visible. None of them covers a window the click opens with window.open('') and then fills through document.write followed by document.close(). I want a route, /clickwrite.html, whose large button does exactly that. The written content should carry a title, "Written", and an image with the relative source /front.html, so the written document has to resolve addresses against the opener.

The test opens the click page, clicks until a new site appears, and takes the last site as the written one. It waits for the title to change and for Control()->Busy() to drop. If the window ended up hidden as a popup, I clear m_bPopup and call SetSiteVisible(true), because what I care about is the page's behaviour, not whether the window was shown. Then I grow the frame by 30 by 20 three times, pumping 200 ms between steps, to exercise resizing of a written document. Resizing can probably trigger a reload or a teardown, and that would lose content whose only source is script.

The assertions pin down three things. The site still exists after the resizes. LocationURL() is still about:blank, so no navigation replaced the written document. The server has received a request for /front.html, which shows the relative image address resolved against the opener's base and not against about:blank. Whether the production code already handles all of this still needs a look once the test runs.